Saving a bill writes the goods' last purchase and last sale prices back to the goods table every time, even when the price has not changed. The page is rewritten for nothing and the row looks modified. The price lookup also still goes through the older raw-query path, not the connection's row and execute helpers. An update with an unchanged price should leave the goods row untouched. The lookup should return the same name, unit and four prices as before, or nothing for an unknown id.

Today GoodsTable::prices runs its select through m_conn.exec, steps a QSqlQuery with next() and reads six values by index. setLastInPrice and setLastSalePrice use the same exec to run a plain update keyed only on Id. So every call writes the column, whatever it held before. SQLite still changes the row and dirties its page when the stored value is the same. When a bill saves many lines, this adds up to writes with no effect.

I let the database skip the write by adding a guard to the where clause: "LastInPrice is not ?", and the same for LastSalePrice, with the price bound a second time. I use "is not" and not "<>" because the column may be NULL. With "<>" a NULL price would never be updated, while "is not" treats NULL as different from a real number. I move these writes to m_conn.execute, which the connection tests show returns an affected-row count, here 0 when nothing changed. No caller appears to need that count. For prices I use m_conn.row, which returns an empty list when there is no match. That lets me drop the hand-stepped query, and since the tests show the row and scalar helpers leave nothing open, no read stays open at a commit.

Things to check: a missing id still gives nullopt. Comparing doubles exactly means a price that differs only by rounding is still written, which is fine. A test should set a price, set the same price again and see 0 rows changed, then set a new price and see it stored. It should also set a price on a row whose column is NULL and check that the value is stored.